Event-tracing providers are set up and released through two separate free calls that the library's load and unload paths have to pair by hand, so nothing ties them to the library's lifetime or makes each happen exactly once per load. Set-up also records no high-resolution clock frequency, which is needed to interpret event timestamps, and it should be available even when no tracing backend exists.

Right now the process's EventTracing is a function-local static inside an anonymous-namespace ProcessTracing(), and SetUpEventTracing() and ReleaseEventTracing() just call SetUp() and Release() on it. Whatever invokes those at load and unload has to get the pairing right. I want a small RAII holder that takes an EventTracing reference, calls SetUp() when constructed and Release() when destroyed. The library keeps one as a static object, so set-up runs before the host can reach its export and release runs at unload or process exit. Copying is deleted so the pair cannot run twice. I am exposing the process instance as ProcessEventTracing() so a test can bind a holder to it. The callers of the two old functions need a look and must move to the static holder. Because the holder's destructor releases the providers during static destruction, I add a static_assert that EventTracing is trivially destructible, so its providers outlive every static object that releases them.

SetUp() also stores Platform::HighResolutionFrequency() before the null-backend early return, so ClockFrequency() is valid either way and stays 0 before set-up. The tests should check that the frequency matches the platform value without a backend and that a holder on the process instance leaves provider 0's handle at 0. With a fake backend, all kTraceProviderCount providers should be registered inside the scope with nothing unregistered and a nonzero frequency. After the scope ends, they should be unregistered once each, in reverse order.